The LFO 1/2 morph settings for a voice go stale when the mode menu moves away from Morph before the slow update catches up. The LFO step still runs Morph on that stale mode while the per-voice morph settings stop updating, so modulation can misbehave until the next update. The morph settings should follow whichever mode the LFO actually runs.

In setVoiceLFOSettings, the per-voice morph parameters are computed only when getSteppedValue(tag::FreeLfo12Mode) equals kModeMorph. That value is the mode menu's current value. The LFO step itself runs on lfo12Mode, which the slow update sets and which can lag behind the menu. Say the menu leaves Morph while lfo12Mode still holds kModeMorph. The step keeps morphing, but the amount and per-LFO settings it reads are no longer refreshed. The reverse case already works: when the menu moves to Morph first, the menu test passes.

I could switch the check to lfo12Mode alone. But the menu test probably serves the case where the menu has just moved to Morph, so I keep it and add lfo12Mode == kModeMorph as an alternative. Computing the morph settings when they are not strictly needed is harmless. The slow update already tracks lfo12Mode as a structural field that raises voiceSetupSerial, so lfo12Mode should probably be treated as the authoritative mode in other places too. A test should set the menu away from Morph while lfo12Mode stays Morph, and check that the morph amount still follows the FreeLfo12Amount control.